The save-game code has no single way to find the folder of the game in play or of a numbered save slot from the user's path settings. Callers need a way to get these folders below the user's data folder, never the content folder, and an out-of-range slot number should be refused with a clear error.

Today the save and load routines accept folder paths, but nothing in this file turns the path settings into those paths. Each caller would have to ask TPath_Settings itself and check the slot number on its own. I want two small functions here. One wraps Current_Game_Folder_Path in an fs::path. The other checks that the slot lies from 1 to kSave_Slot_Count and then returns Savegame_Slot_Path. Slot 0 and slot 11 should throw Game_Error naming the slot, and the guard runs before the cast to unsigned so a negative slot cannot wrap around. A forward declaration of TPath_Settings in the header keeps that header light, and the source includes path_settings.h.

The test should build TPath_Settings over separate content and user scratch folders. It saves to slot 10 with an autosave description and loads it back. It then checks that game.id lands under user/Savegames/slot10 and the map under user/CurrGame, that no content folder is created, and that slots 0 and 11 throw.